The shared input-flow tests drive every edit control the same way, and that breaks for some controls. A control whose drop-down opens only on Alt+Down and Alt+Up, not F4, gets the wrong keys. A memo needs its text selected once the focus arrives by a key. A number edit accepts only digits. Each such control should run the common flows correctly.

TFlowCaps describes what a control supports, and the adapter's virtuals let a flow ask the control for things like the refused text or the stored value of a field. Today a DropDown control is assumed to open its list on F4, Alt+Down and Alt+Up. A flow assumes that focusing a field by a key leaves its text ready to be typed over. It also assumes the typed letters end up in the text unchanged. A memo keeps its caret where it was, so nothing gets replaced. A number edit drops letters, so any comparison with the typed string fails.

I'd rather not branch on control kinds inside the flows. Instead I add a DropDownNoF4 cap, which defaults to false so current controls keep their behaviour. I also add two virtuals with neutral defaults. Entered does nothing by default, and a memo selects all. Typed returns the text as given by default, and a number edit keeps only the digits. The flows then have to call these and skip F4 when the cap is set. Tests should pin down that each such control passes the shared flows.